The listing wraps hex output with three hard-coded wrap columns, one each for bytes, words and dwords. Each one silently assumes where the echoed source text starts. If that layout ever moves, the numbers drift apart from it, and hex digits can run into the source echo. I want the wrap decision to follow from the size of the unit being listed and the real source-echo column. The listing output must stay exactly as it is today.

Right now `wrap_listing` takes a raw column threshold and emits a newline when `a.listing_column` is greater than it. `emit_byte`, `emit_word` and `emit_dword` pass 36, 34 and 30. The numbers follow a pattern. Each extra byte in a unit lowers the threshold by two, which matches the two hex digits per byte that `list_hex_byte` writes. After the digits comes one trailing space. So the literals are a formula written out by hand, based on where the source echo begins, and nothing ties them to that column.

I'll have `wrap_listing` take the unit size in bytes and compute the threshold as the source column minus 2 minus twice the byte count. Then a unit wraps when it would not finish before the column just ahead of the source echo. Each caller only states its size (1, 2 or 4), which is the thing it actually knows. I'm not passing precomputed thresholds from each caller, because that keeps the layout knowledge spread across three call sites.

The comparison stays strict, so a unit that starts exactly at the computed threshold still fits on the line. I still need to confirm that `LISTING_SOURCE_COLUMN` is the column the old literals implied. If it isn't, wrap points move, and that would be a behaviour change rather than a cleanup. A test should list long data lines of each size and of mixed sizes, and check that the wraps land in the same places as before and that no hex reaches the source column. Separately, I'm tidying `emit_rm_prefixes` so it reuses the no-segment variant.